With several monitors of different sizes, the full-screen saver clears its whole bounding window every frame. That includes the empty strips beside a smaller monitor, which no screen ever shows. Each frame should touch only the monitors' own areas, so no fill work is spent on pixels nobody sees.

Today RenderFrame issues one glClear over the whole window before the monitor loop. Then, when there is more than one monitor, it calls SetViewport with ViewportFor(monitor, g_scene.window) and draws each view. The window spans the virtual screen, so that single clear also covers regions outside every monitor. Narrowing the viewport would not help, because glClear ignores the viewport and obeys only the scissor box. So in the several-monitor case I enable GL_SCISSOR_TEST and set glScissor to the same x, y, width and height as the viewport. I also move the clear inside the loop, so each monitor clears its own colour and depth just before DrawView.

The single-monitor path keeps behaving as now: no scissor, and one full clear. I disable the scissor test after the loop so PresentGlFrame and any later drawing are not clipped by the last monitor's box. The monitor list can now change while running, since the window follows layout changes. The viewport and scissor are rebuilt from g_scene each frame, so they stay in step with it. A test should pin down that with two unequal monitors, each clear is scissored to exactly its viewport, that the test is off when the frame ends, and that one monitor still clears everything.